When the view is zoomed in, outlines wander far outside it. Each of their points still goes to the painter, even when a one-pixel line draws nothing for that point. These off-view points cost stroking time and produce no pixels. Outlines should skip such points as well as the repeated points they already skip. The rendered pixels must stay exactly the same, and the tests must prove that they do.

Right now the outline code only drops a point when it repeats its predecessor and lies inside the device area. That is safe because Qt's cosmetic stroker draws nothing for a step that does not move. The same stroker also drops every step that lies wholly beyond one side of the device, and only restarts its joins. So when the point kept before a candidate, the candidate and its successor are all beyond the same side, the candidate can go too. I'm folding both rules into one object, built from the painter and pen width, that holds the translated device rect. It stays empty when the engine is not raster, the pen is wider than one pixel, or the transform goes beyond a translation. The first two points and the last two have to stay, because the stroker starts from the first step and joins a closed outline from its last. drawAreas probably no longer needs the view size, and its callers need checking.

The test keeps its 80 short-step outlines and adds 80 more with steps up to ±40, so paths wander well around the view. It compares the pixels against drawing every point, for open and closed outlines, in every dash style, over a transparent and an opaque background.